The HUD drawing code is scattered with bare pixel numbers. The score, lines and level text, the "Next :" label and its preview points, the pause text and the rising score popup all sit at positions written as literals. Nobody can tell what they mean or move one consistently. The rule-sound playback also leans on a hand-kept array that has to follow the order of the rule-sound enum. A sound added to the rules without a matching sample would index past that array with no warning. I want named, documented layout positions, and I want the build to refuse a rule sound that has no sample.

Today PlayRuleSounds keeps a static array of four SoundSlot values and indexes it with rule_sounds.sound[i]. That works only while the RuleSound enumerators stay in the same order as the array. If someone appends a fifth rule sound, the index runs past the array's end and nothing warns at build time. DrawScoreDisplay and DrawScorePopup call PrintText with raw coordinates: 16 and 410/430/450 for the three counters, 534,400 for "Next :", 296 or 288 for the popup, and a +22 offset on the popup's y. DrawNextPreview and PauseOverlay elsewhere do the same with 564/440/8 and 226/232.

For the sounds I'd rather map by name than by position. A constexpr SampleOf switch over RuleSound pairs each case explicitly with its SOUND_ slot. That needs a RULE_SOUND_COUNT terminator in the enum, and SampleOf can return SOUND_SLOT_COUNT as a "no sample" sentinel. A constexpr helper then walks every value below RULE_SOUND_COUNT, and a static_assert fails the build if any value maps to the sentinel. Compiler switch warnings alone would also flag a missing case, but only as a warning and only with the right flags. The static_assert makes it a hard stop. I keep the COUNT case in the switch so the switch stays exhaustive. Because SampleOf is a switch, the enum order no longer matters for playback. I should check that SOUND_SLOT_COUNT exists in the SoundSlot enum, and that nothing else treats RULE_SOUND_COUNT as a playable sound.

For the layout, the numbers go into named enums in the shared layout header next to LAYER_WIDTH and BOARD_LEFT. Each kind of position gets a comment saying what the coordinate anchors. Text is placed by the top-left of its first glyph. The preview is one point per mask cell, PREVIEW_STEP apart. The popup starts POPUP_DROP below its row's top edge plus its timer, which is what makes it rise a pixel a frame. The one-row popup sits further right at POPUP_ONE_ROW_LEFT. Putting the values in one header, rather than as file-local constants in each drawing file, lets the preview, pause text and score display share one place. DrawNextPreview and PauseOverlay need the same substitution. I'll also refresh the stale "step N" comments in the tile header so they describe call order in GameFrame.

Every named value equals the literal it replaces, so rendering must not move by a pixel. The empty-string branch of the popup keeps POPUP_LEFT.

A test should confirm that SampleOf maps each of the four rule sounds to its same-named slot, which can be checked at compile time. Playback order must still follow the order the sounds were requested, and the count must be reset afterwards. A screenshot comparison of the HUD and pause screen before and after would pin the layout as unchanged.